Opening a large photo in the editor is slow. The whole picture is decoded and then shrunk again for the picture view after it loads. The display copy should be decoded already reduced, alongside the full decode, so the editor shows it at once and keeps it after undo.

Today the home screen decodes the whole picture file, fixes its orientation and hands it to the editor. The editor then makes its own shrunk display copy, which costs time on a big photo. When the file's decoder can skip pixels, a reduced decode at the opening size could run on a second thread while the full decode runs. That needs the editor's opening shown size before the screen loads. `loadImageInContainer` currently computes the area from the live tab bar frame, and `toolBarFrame` is a const member. I will make `toolBarFrame` static and pull the area height into a helper shared by both paths, so the precomputed size matches what layout later uses.

The editor should accept the copy only for the same picture. It is shown only while the size still matches, and any other picture or size makes its own copy. It should also be stored with the opening undo step, so undoing back doesn't remake it. A test should seed copies of the right size, a wrong size, a wrong scale and for another picture. It should check that only the right one is shown, including after an undo, and that refused copies fall back to the picture's own pixels.